Kit containers keep every view they take out until the container itself is destroyed. A long-lived window that refreshes a grid again and again therefore piles up hidden views it no longer shows. Worse, a view a call returns to the caller is still deleted when the container goes, unless the caller has given it a parent, so a caller holding it unparented ends up with a dangling pointer. The ownership rule should match Qt's takeItem instead. A view returned to the caller is the caller's for good. A view the container simply discards goes away soon, unless the caller takes it up again. An undo step should be able to hold on to a removed view.

Today `TakenViews::take` removes the view from its superview, or unparents it, and records it in a list of `QPointer`s. The destructor deletes every recorded view that still has no parent. That one path serves two different cases. The first is a tile `removeItemAtIndex` returns, which the caller owns but can still lose when the grid dies. The second is a tile the grid discards on replacement or section removal, which nobody holds and which lives as long as the grid. A window refreshed a hundred times keeps a hundred generations of dead tiles.

I'll split the single `take` into two operations. `handBack` releases the view and returns it, and the view carries no mark after that. `drop` releases it, marks it, and posts a check object via `deleteLater`. That check deletes the view next turn only if the mark is still set and the view has no parent. I considered deleting dropped views at once, but callers refresh a section with tiles it already shows and re-add them within the same turn. Deferring to the next turn keeps that cheap. The check holds a `QPointer` and is not the view's child, since it may delete the view, and the view may already be gone by then.

An undo step needs a third case: `keep` returns a `shared_ptr` whose deleter drops the view only if it is still parentless when the last copy goes. The grid's own removal code, including the fade-out bookkeeping, has to choose between handing back and dropping. The grid's header comment has to spell out which removal does which. Tests should pin down several cases:

- a refreshed container holds only the tiles it shows;
- a handed-back view outlives the container;
- a dropped view adopted in the same turn survives.